The layout fonts are hard-wired to "Liberation Sans" and "Liberation Serif". On a machine without those families, Qt falls back to whatever it picks, and the forms render with unpredictable metrics. The layout fonts should come from a list of acceptable families for each role, sans and serif, so that forms keep near-original metrics wherever a reasonable metric-compatible face is installed.

Right now `face` builds a `QFont` from a single Latin-1 family name, either `kSans` ("Liberation Sans", standing for "MS Sans Serif") or `kSerif` ("Liberation Serif", for "Times New Roman"). It then sets the pixel size, the bold flag and the italic flag. When that one family is missing, Qt substitutes silently, and nothing in this file expresses a preference order. I want each role to carry an ordered list of candidate families. `face` then takes a `QStringList` and uses `QFont::setFamilies`, so Qt walks the list itself. That is better than probing `QFontDatabase` here and picking one name, because Qt's per-glyph fallback across the listed families still works.

The candidate lists belong in their own unit, a `LayoutFaces` struct with `sans` and `serif` lists returned by `layoutFaces()` in a new header. That keeps the choice of families separate from the size table. `layoutFont` holds the result in a function-local static, so it is computed once, thread-safely, on first use. The static needs the lists to stay stable for the process lifetime, which they should. The pixel sizes and the F1–F5 mapping stay as they are: serif at 11, 17 and 12, bold sans at 16, and sans at 11 for None, Default and F1. A test should check that each `LayoutFont` yields the expected pixel size, bold and italic flags, and that `families()` equals the corresponding list from `layoutFaces()`.